If any removal step throws an exception instead of returning a failure, the whole removal call blows up. This happens, for example, when file handles or memory run out, or when a library raises its own error. The user then gets no report of what was already deleted, and the started record may be lost. A thrown error should be reported as a readable failure, and everything deleted before it should still be listed.

Right now execute_removal chains the steps through outcome.failure. It writes the started record, then runs remove_folders, remove_rows, remove_game_file and clean_steam_entries. Each step runs only if the one before returned no failure. That works for failures the steps return. An exception from any step, though, escapes execute_removal altogether. The caller never gets the outcome, even though outcome.deleted may already list a removed prefix folder. The final check also never runs. That check keeps the record when something was reached and forgets it when the run succeeded or failed before any deletion. Because it is skipped, the record's fate after a throw depends on StartedRecord's destructor, which I would need to check.

I plan to move the step chain into a helper, run_steps. It returns the first failure, and its body sits in a try block that catches std::exception and turns it into "Removal stopped by an unexpected error: " followed by what(). The record and outcome are passed in by reference, so deletions made before the throw stay in outcome and record.reached_any() still holds. The keep-or-forget decision then works the same for thrown and returned failures. I catch std::exception only, not everything, because I need what() for the message. A test should set before_folder_delete to throw on the install folder. It should then check three things: the failure text, that deleted holds only the prefix folder, and that the install folder still exists.